When a replay fails to save from the post-game save form, the alert shows "Failed to save replay." and the file's path, but never why the save failed. A folder sitting where the file should go, a name that is too long and a full disk all look the same to the player. The alert should give the system's own reason on a line under the path, as the game end's box already does. The reason must come from this save. A different failure left over from an earlier save must never be shown as the cause.

Today `replay_save_form` reports a failed write as "Failed to save replay.|" followed by the path and "|0|1". That is the whole message, so the player has nothing to act on. The existing test already covers two failures. In one, a directory occupies the target name. In the other, the path is deep enough to be rejected. Both only check the path. Nothing is removed on screen: the path stays and the form still ends with field 250 selected. What I want is the reason appended after a newline, in the wording the system gives for the error. For the two existing cases that is "Is a directory" and "File name too long" respectively.

The atomic save layer already records why a save failed. `first_save_error()` keeps the first failure since `clear_save_error()`, so that a run of saves failing for the same cause does not bury the first one. That design is the trap here. If the form only reads `first_save_error()` after its own save fails, any failure left over from before would win. The form would then blame, say, a missing folder from some unrelated save while its own problem was a directory in the way. So the form has to clear the recorded error right before it saves, and then read it once the save fails. Reading `errno` straight after the call looks tempting, but it is fragile. The cleanup of the temporary file and the closing of descriptors can overwrite `errno` before I get to it. The recorded first error is the value the save layer means for exactly this purpose. Matching how the game end's box builds its text also keeps the two messages consistent.

The new test needs failures that differ in kind. A directory at the target path fails at the final replace step. A file size limit of 64 bytes makes the write itself fail with "File too large", because a replay is larger than that. The limit must only apply while `replay_save_form` runs, so I scope it in a block around that call and drop it before the assertions run. Each failure also runs once with an earlier failure already recorded. That earlier failure is a save into a folder that does not exist, and I assert it leaves ENOENT behind. The alert must still name the form's own reason, not ENOENT. After each case I remove the directory if one was made. I then check that no file was left at the target, so that a failure that was cut off never leaves a partial replay where a good one was expected.

I look at the last alert rather than the only one, since the form may show other alerts first. The comparison is exact: path, newline, reason, "|0|1". The two older expectations change to carry their reasons too. The other files moving alongside, such as the atomic save's refusal test and the alert rendering tests, probably need no change from this form's side. I should still check that a newline inside an alert line is drawn as a line break.